Right now nothing happens when the player meets a monster in the first-person game. The attack action does nothing. Using a hand on a person standing in the player's own cell does nothing. Blows, spells and talk never reach a monster in a cell, because only map objects receive cell events. The player needs to be able to attack. Hitting, casting at or talking to a monster in a cell should reach that monster. That monster's bound object script should get the first say when it has one, and otherwise the monster's own reaction should run. A person should be spoken to only when it stands on the side the player faces.

Today DoAction lets kAttack fall through to the default, so it returns 0. The only trace of an attack is a comment saying it comes with the fights. UseHand goes straight to GetCellAhead and leaves the player's own cell alone. So a person sharing the cell is never addressed. TriggerCellAction looks only for a map object type on the cell's sides and never checks monsterId. Meanwhile SMonster::HandleAction is a stub that returns 0 and sets changed to false. The combat work elsewhere (AttackCommand, TakeBlow, TakeSpell, Die and the rest) has nothing in this file that dispatches to it.

For the attack I route kAttack to AttackCommand, which the class now declares with the combat code. For monsters I add TriggerMonsterAction and call it first from TriggerCellAction. It runs when the targets include flag 4, or flag 8 together with a struck event, and the cell has any occupied monster slot. I could have folded monster handling into the existing object-type branch. I keep it separate because a monster is looked up by id through FindBlockMonsterById, not by side. Its handler also has a different signature. If the monster takes the event, I set out to 1 and return at once, so an object behind it on the same cell is not also triggered.

Inside TriggerMonsterAction the slot is the second one when flag 8 asks for it and it is occupied, otherwise the first. If the chosen slot turns out empty, I swap to the other one. The monster only accepts kStruck, kSpellHit, kUse and a death event. That death event has no MapEvent name in this code, so I give it a local constant of 64. A monster bound to an object that is switched off is treated as out of the game and declines. A queryOnly call reports took without acting. Otherwise the context gets SetThisMonster. If the bound object names a script that has a program, and the interpreter is not already running, that script runs and its "default" branch runs the monster's own reaction. Otherwise HandleAction is called directly. The cleanup mirrors the object path: the label refresh, and a rebuild and repaint when objects changed.

In UseHand, a person in the player's own cell is spoken to before the cell ahead, but only if it is not behind the player. I read the monster's drawn position from the scene and compare it against 32768, the cell's middle. The comparison depends on the facing direction. The monster is behind when its coordinate is on or past the centre on the side away from the player's view. A person exactly at the centre therefore counts as behind for every facing and is never spoken to. I need the scene to be allocated and the draw entry to exist. If the conversation returns nothing, the normal ahead-cell use still runs.

Edge cases are a monster id whose lookup fails, a null monster type, and a missing area. All of these return 0 with took left at 0, so objects still get their chance. The removed stub of HandleAction must be replaced by a real implementation elsewhere, and StepActions leaves this class's declarations. Both of those need a look to confirm they link. The new include of SMonster.h is needed for IsPeople and HandleAction.

Tests should check these points:
- the attack action reaches AttackCommand;
- a blow with flag 8 hits the second slot when it is occupied and falls back to the first when it is not;
- an inactive bound object lets the event pass through to objects;
- queryOnly sets out without changing anything;
- a person behind the player is skipped by UseHand while one in front receives kUse.